A label with numberOfLines other than 1 and no preferred max layout width, whose width comes from its content rather than from constraints, does not widen when its text gets longer after the first layout. For example, a label pinned only by its left edge and vertical centre first shows "Data". Changed to "Data and rankings", it wraps at the old narrow width instead of growing to fit the text on one line. It should behave as a newly created label with the longer text would, widening until something constrains it, so labels updated in place stay the same as fresh ones.

Right now intrinsicSizeOf caches, for any view, intrinsicContentSize() along with the bounds width it was taken at. For a wrapping label that means measuring at whatever width the previous layout left it. The first time, the bounds are probably still empty, so the label measures on one line. Once it has been laid out, though, its bounds hold the width of the old text. When the text changes and the cached measurement is invalidated, the new text is measured at that narrow width and wraps. That wrapped size then feeds the solve as the intrinsic width, and the solved width comes out narrow. remeasureWrappingLabels then measures at that same narrow width, so nothing changes and the label stays wrapped indefinitely.

I want the initial measurement of a wrapping label to be independent of its leftover bounds. It should be the same measurement a new label gets, taken at width 0, which probably means one line. That way a longer text can push the width out, and the existing remeasure pass still narrows and wraps the label when the constraints cap its width. Recording atWidth as 0 keeps this consistent: any nonzero solved width differs from it by more than 1e-6, so remeasureWrappingLabels measures again at the real width. It only reports a change when the size actually differs. Labels that don't wrap at their own width, and all other views, keep the current path unchanged.

Measuring at a given width already exists inline in remeasureWrappingLabels. It sets the layer's bounds to that width, calls intrinsicContentSize(), and restores the bounds. I'll pull that into a static measureAtWidth helper. I'll also pull the wrapping predicate (numberOfLines() != 1 and preferredMaxLayoutWidth() <= 0) into wrapsAtItsWidth, so intrinsicSizeOf and the remeasure loop can't drift apart. The header needs both declared and a forward declaration of UILabel. Changing the bounds permanently would be the wrong approach, since measurement shouldn't leave side effects on the view.

The test should use a label with numberOfLines 0, constrained only by left and centre Y, laid out once with a short text. Then it sets a longer text and lays out again. It should check that the frame size equals the intrinsic size of a fresh label with the longer text, that this is wider than before, and that the height is unchanged, meaning it is still one line. The existing card test with a width-constrained wrapping label should still pass.